The file system layer sits in a top-level `fs` namespace, apart from the other platform pieces such as `Picture`. It belongs with them under the platform namespace. Every user of it (picture pipeline, settings, test hooks) should then name it there, with no change in behaviour.

Today `PicturePipeline` takes and keeps a `fs::FileSystem&`, and it holds its unflushed pictures in an `fs::PendingFlush`. The conversion settings, the pieces settings, `SavePicture` and the test's `HookedFileSystem` all name the same `fs` namespace directly under `quarvel`. Once the forward declaration in the settings header becomes `namespace platform::fs`, every one of those spellings has to follow, or the code no longer builds. I qualify them fully as `platform::fs::...` rather than adding a namespace alias or a using-declaration in each file. That keeps the forward declaration and the uses in step, and it avoids a leftover `fs` alias that could hide a later mismatch.

In this file only the constructor, `files_` and `unflushed_` change. I realign the comment on `unflushed_` to fit the longer type. Its behaviour stays the same. The rest of the project still needs a search for bare `fs::` uses. The test is that everything compiles and the existing pipeline and hooked file system tests pass unchanged.